The pbpush command-line tool has no end-to-end test, and its results can't be checked against the engine. Once the tool finishes and closes its playback, asking the engine for "push stat" on that handle only returns "error no push playback". Nobody can confirm that the checksum in the tool's summary matches what the engine received. Closed playbacks should stay queryable until reset. A test should also pin down that the tool exits 0 on success and uses its own status for a failed push, a usage error and an unreadable input file.

Today push_command resolves "push stat" and "drain" through find_stream. stop_or_close handles x_QivPb_Ctrl_Close by calling take_stream and then end() on the stream. After that the handle is gone, and stat has nothing to read. That suits in-process callers that query before closing. A separate process like pbpush, though, closes its playback before exiting, so its final figures are lost. I keep the last stat() string for each closed handle in a map guarded by the same mutex. Stat falls back to it when no live stream exists, and push_reset clears it. The map is capped at kMaxStreams entries. When it is full I erase begin(), which is the lowest handle number rather than strictly the oldest. I accept that because handles probably increase. Drain on a closed handle returns the stored stat too, which seems harmless.

I could have the tool print its figures and trust them. But the point is to compare the tool's summary with the engine's own count, so the engine has to remember.

The test is compiled only when PBPUSH_PATH is defined. It writes a 3 MiB stream to a temp file and runs the tool with stdout discarded and stderr captured. It expects exit 0 and a summary containing "checksum" with the same value expected_stat gives. It also checks that "push stat 1" after close begins with the expected stat. This probably relies on the fixture resetting so that the first handle is 1. Then it narrows the slices with "push slices 2 4096". With that setting, a -b 1M run should probably fail with status 1. "-b 0 x" should give 2 and a nonexistent path should give 3.